The everyday archive commands (add, extract, delete, new, save as, copy, move, fix, comment, options and the rest) are being made real instead of saying they are not available. Once they run, nothing stops a user from starting a second operation or opening another archive while the engine is still busy reading or writing the current one. That can corrupt the archive or leave the window inconsistent. While any engine operation runs, every command that starts an operation, changes the archive or opens another one should be unavailable. Afterwards each should return to exactly the state it had before.

Right now UpdateEnabled reacts only to Start, ArchiveOpened, ArchiveClosed, Timer and the two menu-opened events. Each event sets groups of actions on or off through the local set helper. Nothing covers the time the engine is working. OpenIT reads the directory inside a try block with nothing around it, so the toolbar, the menus and the status bar's comment button all stay live during a long read. The comment button matters most here: it is about to run ZipCommentClick, where before it only reported "not available".

I'll add two events, EngineStarted and EngineFinished. They are driven by an RAII guard, TEngineRun, which calls BeginEngine and EndEngine. That means an exception thrown out of the engine still restores the commands. The obvious alternative is to rerun the normal rules at the end, for example by sending ArchiveOpened. I don't think that works. The rules depend on which event came last and whether a menu happened to be open, so recomputing could turn on items that were deliberately off. Instead, on start I record each action's isEnabled() in m_enabledBeforeEngine, disable the whole list, and on finish give each action its recorded value back.

The recent-file items stay out of the list. They are hidden rather than disabled when unused, and a hidden action reads as disabled, so saving and restoring their state would go wrong. They will have to refuse by themselves, probably by checking EngineBusy. Nested runs are the edge case: depth counting in BeginEngine and EndEngine has to make sure only the outermost run fires these events. A test should pin down three things. During a run the listed actions and the comment button are off. After the run each action has its earlier state back, including ones that were already off. The state also comes back when the operation throws.